Retry classification cannot tell a real clock problem from a credentials problem. AuthFailure, InvalidSignatureException and SignatureDoesNotMatch sometimes mean the local clock is off and sometimes something else, and only the error message says which. The header gives no way to pass that message, or to ask whether a code always means clock skew. The retry settings and the quota's costs are also unclear. Clock-skew errors should be recognised and handled correctly, and callers and tests should be able to rely on the documented behaviour.

Today `classify` takes only the parsed code, the HTTP status and a transport-failure flag. That is enough for unambiguous codes but not for AuthFailure, InvalidSignatureException or SignatureDoesNotMatch, whose meaning depends on the message text. I'm adding an overload that also takes the message. The existing three-argument form stays, and I'm documenting that without a message it calls those codes Other, so current callers keep a defined result. I'm also adding `is_definite_clock_skew` for the codes whose only cause is a skewed clock: RequestTimeTooSkewed and RequestInTheFuture. RequestExpired and the signature codes are left out because they can also mean expired credentials. I'd rather keep that predicate separate than overload ErrorKind with a "maybe skew" value.

For `RetryQuota`, the retry costs become named constants: 5 for a normal retry, 10 for a timeout, and 1 as the no-retry increment. The matching source file then has to use them instead of literals, which needs a look. The `release` comment now states that it never goes above the capacity. On `RetryConfig::from`, I'm documenting that the environment wins over the profile and that a bad max_attempts or an unknown mode is a ConfigError. The session code that calls `from` with the profile's settings should probably surface that error.

Tests should pin down several things: the signature codes classify as ClockSkew only when their message says so; the no-message form gives Other for them; `is_definite_clock_skew` holds for exactly the two codes named; release caps at the capacity; and the config errors and environment precedence behave as documented.